Today a roster file whose header leaves out a column, for example forearm3, is refused outright with "missing column". Rosters often omit columns that only some methods or soldiers need. The file should load anyway. Only the rows that actually read the absent column should be told it is missing, instead of the whole file failing.

At present, constructing a RosterHeader from a name list throws as soon as a required column is absent, with the message "missing column \"forearm3\"". A roster with a column left out never gets past the header, even when most of its rows never read that column. I want the header to accept any subset of the known columns. Duplicates are still refused: the "column \"AGE\" appears twice" case keeps its current expectation. The header then answers Has for each name and returns an empty QString from Value when asked for a column it lacks.

That moves the complaint to the row. Whatever reads a row has to notice the empty value from an absent column and report it, instead of treating it as blank input. That reader probably needs a look. In the header test I should pin down that, after forearm3 is dropped, Has("forearm3") is false, Has("forearm2") stays true, and Value on a record gives an empty string.